When a line chart or a listing display closes, the reading browser ("CurrReading") is enabled again, but it does not get the keyboard back. The user has to click it before keys work. Closing either window should make the browser the active subwindow again, so keyboard navigation continues without an extra click.

Right now Display::closingStep only calls setWindowEnabled on "CurrReading". LineChart::closingStep does the same when browserWasEnabled_ is set, and it calls enableFrame(true) after that. Re-enabling the browser does not make it the active MDI subwindow, so focus stays wherever the MDI area puts it once the child goes away. I'll also call setWindowVisible on "CurrReading" in both places. It presumably raises and activates the subwindow, so it should hand the keyboard back to the browser. It still needs a look to confirm it activates and doesn't only show. In LineChart I'll move the browser block after enableFrame(true), so re-enabling the frame can't steal activation back afterwards. The activation stays inside the browserWasEnabled_ guard, because a browser that was disabled before should not take the keyboard.

The tests should pin down that the MDI area's activeSubWindow() equals browser->parentWidget() right after the browser is re-enabled. That covers the listing display closed with Escape and the line chart closed with its pending deletion flushed. This needs the QMdiArea and QMdiSubWindow includes in both test files.